Every register property (number length, skip bells, bell melody and volume, UT timings, config, alarm activity and others) is its own virtual getter and setter pair on CDevice. Each family repeats the same read/write boilerplate, and adding a property means touching many places. I want the properties described as per-family data that is accessed uniformly, with writes reporting whether they went out.

Right now CDevice declares a virtual Get/Set pair for each register property. Apart from the pure virtual alarm activity pair, the base defaults return -1 and do nothing, and CVarkonDevice overrides the pairs it has with a one-line call to ReadSetting or WriteSetting, using its own register constants and lo/hi bounds. The alarm activity read passes preset 0, and the others use the default. The setters return void, so a caller never learns whether the write reached the device. I'll move the register number, preset, range and writability into a per-family table. CDevice then gets one non-virtual GetSetting, a virtual SetSetting that returns bool, and a protected virtual Settings(). The base returns a static empty table, so any property a family lacks reads -1 and writes nothing.

This is a table and not more virtual overrides because the overrides differ only in data. The read-only case, UtCurrent, becomes a table entry that SetSetting refuses. Other families and every caller of the old methods still need converting, including properties such as SoundVolume and DeviceMode that Varkon never had. Tests should pin down the per-register preset, that values get clamped to the range, that a write to a read-only register returns false, and the -1 result for a missing property.